When the image row of the settings file (row 203) is empty or holds only blanks, an unattended run gets as far as trying to open an image with no name. It then fails with a message about not being able to open an image file. That message does not point the user to the real fault, which is that the settings row names no file. Such a run should end with an error naming the settings file and row 203 and saying it gives no file name.

Today, when the image is taken from the settings rather than chosen in a dialog, Load_imgClick passes hsi_file->FName straight on to kind_of_image and then to opening the file. An empty or blank name is never checked, so the failure shows up later as "Cannot open image file". I will add a check in Load_imgClick for a name made only of spaces and tabs and throw an io_error built with no_file_name_text. That way the message comes from the settings row at the point where the name is used. I am not adding a separate check when the settings are read, because the dialog path still fills in a chosen path first, and an empty row is only wrong once the name is needed.

In this test file I am adding a test that writes settings with row 203 set to "" and to "   ". It runs the program on those settings and expects a non-zero status. It also expects stderr to contain "ERROR: Row 203 of the settings file <name> gives no file name" and not to contain "Cannot open image file". The header comment needs to mention this new edge as well. It is worth confirming that the row wording of no_file_name_text matches the expected text exactly.